The panel publishes its live state (for example Settings/Active) into RAREduzo/RAREduzo.ini under the user's config directory. That file is runtime state, not configuration. It should live under the user's runtime directory, so stale values do not persist with real settings and readers find it where runtime data belongs.

Today every process-level test sets XDG_CONFIG_HOME to dir/xdg and reads the published values from dir/xdg/RAREduzo/RAREduzo.ini. That works only because the panel writes its publication under the config location. Once the panel resolves its target from the runtime location, these tests would read nothing. So each launcher needs XDG_RUNTIME_DIR pointing into the temporary dir. That covers this fixture, PanelOnDesktop's startPanel and the shared startPanelIn helper, so a test run never touches the real session's runtime folder. The readers then look at dir/RAREduzo/RAREduzo.ini.

I am keeping XDG_CONFIG_HOME pointed at dir/xdg. The panel probably still reads or writes real configuration there, and that must stay isolated too. Qt may warn if the runtime dir's permissions are loose, so the temporary dir's mode probably needs a look. The publication itself probably moves to randomly suffixed temporaries. The kill test therefore accepts one leftover name matching RAREduzo.ini plus a six-character suffix, and expects the next run to take it away.